The test helper that counts child processes only looks at children of the test process itself. A streaming test needs to check that a separately started station process has no decoder or encoder children left. So the helper must also count the children of any given process.

Today ChildProcessCount reads getpid() and walks /proc. For each entry it parses the stat line after the closing parenthesis to get the state and the parent pid. It counts the entries whose parent pid equals the test's own pid. The new streaming test wants to assert that the station, a child process with its own pid, runs no decoders once a song has finished. For that the comparison has to use a pid the caller supplies.

I'm keeping the argument-less version so existing callers don't change. It just forwards getpid() to a new overload that takes a pid_t, so the /proc parsing stays in one place. The header needs the matching declaration, and its comment should mention that a parent can be given. The parsing stays as it is: it still compares parent pids as decimal strings. The test then pins down that the station's child count comes back to zero.